ImageList has a method for loading pictures from raw PNG, GIF, JPEG or BMP bytes, and nothing calls it. It pulls in QImage for no purpose and widens the interface we have to maintain. Drop the unused capability so that ImageList offers only what is actually in use.

ImageList::AddData decodes a byte string with QImage::loadFromData. It scales the result to the list's width and height, keeping the aspect ratio with smooth transformation. It appends the pixmap to data_->images and returns the new index, or -1 when decoding fails. As far as I can tell nothing uses it, because toolbar images come from AddGlyph. I'm clearing out other dead surface at the same time, such as Form::GrabToPng and Image::FrameDelayMs and LoopCount. I'd rather remove AddData than keep it and write tests for a path that no caller exercises.

Removing it means taking the declaration and its comment out of the ImageList header. I also drop the QImage include from this file, since AddData is probably the only thing here that uses it. I still need to grep the project for AddData callers and confirm that no other code in this file relies on QImage before I delete the include. No new behaviour comes with this, so no new test is needed. A clean build and the existing ImageList and toolbar tests should still pass, and any test that calls AddData has to go.